On a site reached by an IP address and port, chapter collection treats every link on the contents page as a chapter, because the digits in the host satisfy the numbered-chapter test. Only the real chapter links should be collected, as they are on a named host.

Today the first pass in MatchChapters runs the numbered-chapter AddressFilter over the whole resolved address. A link counts as a chapter if it sits under the page's folder or if that filter finds a match. With a host like 127.0.0.1:8080, every resolved address already carries those numbers, so the filter probably matches every link, navigation links included. The fix is to test the numbered filter only on the part after the host. Collect and ChapterAddress take a flag for this, and the first pass passes true. The second pass, with the inferred pattern, keeps testing the whole address, because InferAddressPattern builds its pattern from the full links. Rewriting that pattern for host-less text is a larger change than this needs.

The test reuses the relative fixture on an IP host. It expects the same chapters as on the named host, except the one absolute link written with the named host.